Three small defects in the tree grower need tidying. First, the comment describing a pending node sits above `NodeTotals` rather than above `Pending`, so it misleads readers. Second, the AVX-512 split scan builds its tail lane mask with its own inline expression, although the file already has a shared helper for that. Third, the error raised when a tree is requested at a vector width the processor cannot run is phrased confusingly. Also, the test that every vector width grows the same tree should skip on processors without AVX-512F, since below 512 bits there is nothing to compare.

The comment about a node still to be grown, with segment [begin, end) of the `sorted_by` list holding its samples, belongs to `Pending`. `NodeTotals` sits between them, and the comment now sits over the wrong struct. I'll move it back above `Pending` and leave `NodeTotals` with its own one-line comment.

In `scan_positions`, the last group of eight may be short. Its mask is built inline as 0xFF when at least eight positions remain, and otherwise as (1u << (positions - i)) - 1. The file probably already has `block_lanes` for building a mask from a count, so I'll call it with std::min<std::size_t>(8, positions - i) and cast the result to `__mmask8`. That keeps one definition of "the first k lanes". Before relying on it I still need to check that `block_lanes` returns the full eight-bit mask for a count of 8 and does not shift out of range there. The full-group case is the one that must stay exactly 0xFF.

The `InternalError` in `grow_tree` now talks about "a split scan", but the check is on `settings.vector_width` for the whole tree. I'll reword it to say a tree cannot be grown at a vector width this processor does not run. Any test that matches the old message text would need updating, which I'll check.

For the test `EveryVectorWidthGrowsTheSameTree`: if the widest supported width is not `Bits512`, every width runs the same portable loops, so comparing them proves nothing. I'll skip with `GTEST_SKIP` in that case. On AVX-512 hardware the test should still show identical trees across widths, including the short final group in the scan.